The interaction tests are spread over many small cases. Each one pays for its own fixture setup and repeats work that the case before it already did. The right-click-on-an-enemy rule sits in its own test, even though it is just another step of the right-click ordering scenario. The test that checks walkers get a default walk behaviour is no longer wanted in this suite. I want the suite smaller and faster to run, with the same right-click guarantees still checked: click on a non-targetable enemy counts as ground, and click on a targetable one attacks and leaves a marker.

Right now RightClickOrdersBySelectionAndStopsOffTheInterior walks through selection orders and ends by checking that the hero stays put when the click lands off the interior. RightClickOnAnEnemyAttacksOnlyWhenTargetable then starts from a fresh fixture. It selects the hero, spawns monster type 8 at 535,545 and clears its targetable flag, then right-clicks on it. It expects no target1 and a path target at the cell under the bandit's feet, taken as KleAt of x and z minus half its size. With targetable set to 1 it expects target1 to be the bandit and one more marker. That second test is really a continuation of the first, so I'll fold it into the tail of the first and rename the test to say it also attacks targets.

The catch is state. By the end of the first scenario the hero has been moved and the view may not be where the second part expects. Before spawning the bandit I'll set hero->x back to 505 and call FollowHero(hero), so the camera and pointer mapping match what the old fresh fixture gave. I also reset selection to just the hero, because the earlier steps change it. The bandit's targetable flag still has to be cleared explicitly, since spawned monsters are probably made targetable by default. Frames(1) stays before pointing, so the spawn is settled. Markers() is read just before the second click, so the count check covers only that click. I'll collapse the last two expectations into one combined check. That loses a little diagnostic detail on failure, but it matches the compact style I'm moving the other files to.

WalkersWithoutBehaviourGetTheWalk goes. It checked several things: that the hero and an NPC with a move order get HeroUpdateWalkOnly and WalkerUpdateWalkOnly, that a crystal gets no update function, that the NPC reaches its ordered cell within 601 frames, and that an installed fnUpdate is left alone. It costs hundreds of frames, which is the main reason to drop it here. I should check whether the default-walk installation is still covered somewhere else, or whether it is meant to lose coverage. I won't claim either without looking.

Nothing in production code needs to change for this. The merged test still has to pin the important points: a non-targetable enemy under the cursor produces a ground move to its foot cell with no target, and a targetable one sets target1 and adds exactly one marker.